Each translator's settings code (DXF, IFC and others) keeps its own copy of integer setting keys, defaults and acceptance rules, including the rule that one limit must exceed another. The copies can drift apart. The repository layer should read and write integer settings as the shared settings description defines them, so every translator applies the same defaults and the same setter validation.

Today AXOTrsSettingRepository only offers ReadInteger and WriteInteger by raw key. So each caller presets its own default and does its own checks. The DXF code keeps a local IntegerSetting table. The IFC code keeps IntegerAttribute rows, an Accepts switch over Minimum kinds, and StoredJoinLimit to read the limit another setting has to exceed. Now that the settings description (axo_settings::Setting, Translator, SettingOf, SetterAccepts) exists, I want row-based overloads next to the key-based ones.

The read overload presets value with setting.defaultNumber and then delegates to the key read. ReadBound looks up setting.above through SettingOf(translator, …) and reads it with its default preset. It ignores whether that read succeeds, and it returns 0 when above is null. The write overload returns false on a null repository before reading anything. Otherwise it writes only when SetterAccepts allows the value against that bound, so a rejected value leaves the repository untouched. The translator has to be passed in because above is a key that only resolves within its translator. Tests should cover three things: a default comes back when the key is missing, writing is refused at or below the bound, and a missing bound setting still yields its default.